DosSetFileInfo and DosSetPathInfo report ERROR_INVALID_PARAMETER when the buffer is too short for FILESTATUS3. The query calls report ERROR_BUFFER_OVERFLOW for the same mistake. The four FIL_STANDARD info calls should check their arguments the same way and return the same codes, so callers see consistent errors.

Right now each of DosQueryFileInfo, DosSetFileInfo, DosQueryPathInfo and DosSetPathInfo checks its own level, buffer and size inline. The query pair returns ERROR_INVALID_LEVEL, then ERROR_INVALID_PARAMETER for a null buffer, then ERROR_BUFFER_OVERFLOW for a size below sizeof(FILESTATUS3). The set pair folds the null check and the size check into one test that returns ERROR_INVALID_PARAMETER. These four copies have already drifted apart. I'll put the check in one dos-namespace function that returns an APIRET, sitting next to QueryPathStatus. It keeps the query order, and each API calls it first and returns early on failure. It takes a PCVOID, so the set calls can pass their buffers as they are.

One thing changes on purpose: a short buffer passed to a set call now gives ERROR_BUFFER_OVERFLOW. The order stays the same, with the level checked before handle validation and path resolution. Tests should cover the short-buffer and bad-level codes. While I'm in there, a helper that formats the last-write stamp as a string would shorten the time-setting tests.